The settings window controller source does not follow the project's formatting style. A long one-line lambda and a one-line if/else diverge from what the formatter produces. The file should be brought in line, so formatter checks pass and future diffs stay clean, with no behavior change.

In the constructor of SettingsWindowController, the lambda assigned to controllers.applyDockVisibility is written on a single line that calls setShownInTaskbar(shown). In showSettings, the check "if (!m_window) build(); else m_settingsVM->setWindowVisible(true);" puts each branch on the same line as its keyword. That layout is probably what the configured formatter rejects, likely because the lambda line exceeds the column limit and short if/else statements are not allowed on one line. I will break the lambda body onto its own line and put each branch of the if/else on its own indented line. The single-line "if (section) m_view->selectSection(*section);" has no else and is left as it is.

This is purely cosmetic. The order of refresh, build or setWindowVisible, selectSection and raiseWindow stays exactly the same, and no braces are added, so the control flow cannot change. There is no new behavior to test. The existing tests and a formatter check over the file are enough to confirm the result.